Attachment file names and Content-Description values from MIME part headers lose characters when they are RFC 2047 encoded in a charset the part's current code page cannot hold. They should come back as complete UTF-8 text, so non-Latin file names and descriptions survive intact.

Right now `DecodePartHeader` passes `GetCurCP()` to `InlineDecode` for both `FDescription` and the file name taken from the disposition or type name. That ties header decoding to the part's current code page. An encoded-word carries its own charset, so a Cyrillic or CJK name inside a part whose code page is, say, a Latin one probably loses every character that page cannot represent. Passing `TMimeChar::UTF_8` makes the pass through the charset lossless. I could mirror the message header, which decodes through `FCharsetCode` and accepts the loss, but for a part header that setting is its current code page, which is what loses the characters. For file names, losing characters is worse than surprising output.

Plain ASCII names, and the `LastPathComponent` trimming, should behave as before. A test should decode an encoded-word file name and description in a charset different from the part's code page and assert the exact UTF-8 result.